The shapefile plug-in's tests can only exchange data in the shapefile format. The plug-in is about to serve the DBF code-library format as well, with and without its multi-file export option. Tests need to run a whole import or export job in that format, so the new importer and exporter can be checked through the same job helper as shapefiles.

Today the test helper header declares MakeFormat taking only an identifier, and its implementation always builds the shapefile catalogue row. CJob hard-wires m_format to MakeFormat() as a member initializer, so every job exchanges shapefiles. I want MakeFormat to return the DBF row when given kDbfFormatId: it carries the CODES data type, and a flag decides whether it also sets MULTIPLE_FILES_EXP. CJob should take a format as a second constructor argument, defaulted to MakeFormat(), and move it into m_format. Making it a defaulted parameter keeps every existing CJob() and CJob(settings) call compiling. That is better than a setter, because the format is fixed before the loader runs anything.

The multipleFiles flag defaults to true and is ignored for the shapefile row. Tests should pin down the following. The DBF identifier now yields objects: importing a missing x.dbf gives IE_RESULT_BAD_FILE and exporting gives IE_RESULT_NOTHING_DONE. An unrelated GUID still gives IE_RESULT_NO_PARSER. The single-file versus multi-file DBF export behaviour probably needs its own job tests.